When an EDL imported from a file is first written to Resolve and Resolve fails to list the track items (for example, it is busy), the empty listing is taken as a real answer about whether the shown timeline is the EDL's cut. An unreadable cut proves nothing. That first write should fail the way any write does, with "No video items found", and bind nothing. A later write should still bind normally once Resolve answers.

Today `count_events_found` checks the working timeline, lists the video track items, and matches the EDL's spans against them. When Resolve lists no items, probably because a fault on `GetItemListInTrack` comes back as an empty list, the matching finds zero events. That zero is indistinguishable from a decided "this is not the EDL's cut", so the first write settles the binding on evidence it never had. The writes themselves already report "No video items found" when Resolve lists none. The simplest consistent fix is to return that same error from `count_events_found` on an empty listing, before matching. I prefer this to special-casing a zero count in the caller, because zero found against a non-empty list is still meaningful. I also need to update the header comment to say this.

The test imports the EDL file, shows 'Edit', and faults `GetItemListInTrack` once. The first assign should give status "Resolve group update failed: No video items found", leave `current_resolve` at `{nullopt, true}`, and leave groups untouched. A second assign should then succeed and bind to "tl-edit", showing the failure left no sticky state.